The history of the graph tables uses two words for one thing. An undoable change is called a "step" in the scope class, the undo command class, its file, its kind accessor and the undo-limit constant. Yet the signal that follows any such change is `Edited`, and the kind for typing into a cell is also named `Edit`. Readers can't tell whether "edit" means any undoable change or only typing. Callers should use one word for an undoable change and a separate, clear name for the typing kind. Behaviour and the undo texts people see must not change.

Right now GraphTables records changes through a nested RAII class `Step`. Its constructor opens a `TableStep`, which is a QUndoCommand, unless one is already open. Its destructor settles the command and pushes it onto `history_`. The kind enum lives on `TableStep` and has a value `Kind::Edit` that means a cell's typing session. `BeginCellEdit` starts a session of that kind. The `Step` constructor skips `EndCellEdit` only for that kind. `CancelCellEdit` rolls back the open recording only when `StepKind()` reports it. So "Edit" currently means typing, while the `Edited()` signal fires for every kind of step, including pastes and node moves. The class comment and the other comments also switch between the two words.

I want one noun for an entry of the history, and "edit" fits better. The signal already uses it, and the header comments say "the person's edits". The other option the code offers is to keep "step" everywhere and rename `Edited` to match. I'd rather not: "step" says nothing about who caused the change, and `Edited` is probably connected in several places in the window. So the scope becomes `GraphTables::Edit`, the command becomes `TableEdit` in table_edit.h/.cpp, the accessor becomes `EditKind()`, and the undo limit is renamed from `kMostSteps` to `kMostEdits` with its value of 1000 kept. The typing kind then can't stay `Kind::Edit`. Beside a nested class named `Edit`, `Kind::Edit` would be confusing to read. I'm renaming it `Kind::Typing`, which says exactly what it covers.

The edge cases are the places where the typing kind changes control flow, and each has to carry over unchanged. The scope's constructor must still leave an open cell edit alone only for typing. `BeginSession` must still end a running session whose kind differs from the new one. `CancelCellEdit` must still call `Cancel()` only when the open recording is typing, so a dragged node isn't half-undone. The diagonal-emptying path in `Written` casts the last history command to the command type, so that cast has to name the renamed class. `KindText` must map `Typing` to the same Russian label as before, because those strings are what the undo menu shows.

Beyond these files, every caller that opens a `GraphTables::Step`, names `Kind::Edit`, or includes table_step.h needs updating. That probably includes the window, the paste and clear actions, and the picture's node dragging, and I still need to search the project for them. Tests that spell the old names need the same renames. The `cellEdit_` member becomes `std::optional<Edit>` and `open_` becomes `std::unique_ptr<TableEdit>`. The build files need the moved source and header.

Since nothing should behave differently, tests should pin down the existing behaviour under the new names. Typing into a cell and ending the session yields one undo entry labelled "ввод в ячейку". Cancelling a typing session restores the earlier texts and pushes nothing. Opening a paste while a cell is being typed ends the typing first, giving two entries. A nested scope joins the outer one. The undo limit stays at 1000. An edit that changes nothing pushes no command.